In the results data dialog, the grid's row label column is too narrow. Labels are drawn in bold, so long numeric labels such as negative values in scientific notation get clipped. The column should be wide enough to show the full label text while never getting narrower than it is today.

Right now wxDataDialog::BuildLayout gives the row label column a fixed width of 75 pixels. That width works for plain digits, but the grid draws its labels in its label font, which is bold, and a wide label like "-0.00E+000" does not fit. Fixed numbers tuned on one platform also break under other fonts and DPI settings. So I would rather measure than pick a bigger constant. I create a wxClientDC on grid_, set it to grid_->GetLabelFont(), and take the text extent of a worst-case sample label plus about 12 pixels of padding. I then use std::max with 75, so narrow fonts keep the current width. This needs the headers for <algorithm> and <wx/dcclient.h>.

The sample string is a guess at the widest label, so it should probably be checked against how the table actually formats its row labels. A test or manual check should confirm that the width is never below 75 and that a bold "-0.00E+000" label shows without clipping.